The article's text wants a few overall numbers that the figure list does not provide, so they have to be filled in by hand. For each of the month, year and all-time charts it needs the lead between first and second place in issue 42's table, the number of groups in the chart, and the releases and points of all groups together. For May it needs the number of releases on each day across all groups, not only per group. These should be ordinary figures, documented in the list of names, and should agree with the figures worked out independently from the raw data.

Today chart_figures writes per-group values for a chart (points, releases, position, previous position, gain) plus a single prefix.lead taken from the first two entries of the current table. It already has the issue-42 table at hand as before, because it uses it for prev and gain, but no chart-wide total or previous lead comes out of it. month_figures writes may.on.D.G for each group and day but never a sum over groups. The text needs exactly these aggregates, so the gap is simply missing output.

I am putting the new values in the functions that already hold the data rather than adding a separate pass. The previous lead mirrors the existing lead line and uses the same guard, writing only when before has more than one entry. groups is the size of now, and releases and total come from one loop over now, with total kept in the same tenths units that the points use and passed through tenths(). For the daily counts I bucket all of May's releases by day_of into a map. That means a day with no releases gets no may.on.D figure at all, not a zero. I think that is acceptable, but it is worth keeping in mind if the text ever names such a day. The header comment that lists the figure names needs the new names too.

The independent computation from the data has to produce the same names. There, year and all currently have no earlier table, so snapshots of them taken before May's releases are added are probably needed as the before tables for prev.lead and gain. Its per-day total is built up group by group, and it likewise writes only days that have releases. A test should compare both sets of figures key by key, especially prev.lead, total and a few may.on.D values.